Leftover temporary PDFs from crashed or killed runs are never cleaned up, even when nothing holds them any more and they have sat unchanged for a while. The staleness check reads the start of the file and compares it with the PDF header, but the file on disk uses CR LF line ends, so the comparison fails once the header's first newline is reached. Such files should be recognised as stale and reclaimed. It should also be possible to test the named-file path on systems with O_TMPFILE, and the quiet period before a file counts as abandoned should be shorter.

Today `is_stale` opens the candidate file, checks it is the same inode, takes a non-blocking exclusive `flock`, and reads up to `sizeof file_header - 1` bytes. It then `memcmp`s what it got against `file_header`. `file_header` holds plain `\n` line ends, but the writer emits CR LF. So a file that got past the first newline reads `\r` where the constant has `\n`, and the comparison fails. Only files truncated before that point could ever pass. The cleanup is effectively dead for real leftovers.

I want to compare against the bytes as written. I'll build that form once, with every `\n` expanded to `\r\n`, and cache it in a function-local static. I'll also use `std::string::compare` over the `got` bytes instead of `memcmp`, keeping the rule that a short file matching a prefix still counts. Hard-coding a second literal with CR LF would drift from `file_header`, so deriving it is better. The read buffer must now hold the longer header. I'll size it at `sizeof file_header + 8`, which covers up to nine newlines beyond the terminating NUL. I need to confirm that `file_header` has no more newlines than that, because `pread` reads `header.size()` bytes into it. An empty file gives `got == 0`, which compares equal, the same as before.

Separately, tests need to reach the named-file path on systems that have O_TMPFILE. I'll add `unnamed_temp_files` to `RunHost`, defaulting to true. When it is false, the `open` is skipped with `errno` set to `EOPNOTSUPP` and `fd` set to -1, imitating a filesystem without support. I still need to check that the fallback after the failed `open` accepts that errno and proceeds to a named file. I'm also lowering `quiet_seconds` from 3 to 2, so tests that wait out the quiet period run faster.

Tests should pin down three things. First, a leftover file holding the real CR LF header, unlocked and older than the quiet period, is removed. Second, a locked file, a file that changed recently, or one with a different header is kept. Third, with `unnamed_temp_files` off, a named temp file is created and renamed into place.